Command-line tools have no way to capture this process's communication log in a file of their choosing. Logging only happens when DebugMode and DebugLog allow it, and it lands wherever those settings point. A tool's --log option should send every line, of both levels, to the named file regardless of those settings, and passing an empty path should stop it.

Today WriteLog drops a line unless LevelOn(level) passes, then appends it to LogFile(), which follows DebugLog and AppPath. LogLevelOn simply forwards to LevelOn, so callers building costly texts such as frame dumps skip them when DebugMode is off. I'll keep a process-wide override path, guarded by the existing logMutex, that a new LogToFile sets. When it is non-empty, WriteLog appends there and returns, ignoring the level. LogLevelOn must also report true then, or callers would never build the lines.

I could set DebugMode and DebugLog from the tool instead, but that changes the user's settings and also redirects other loggers. An override leaves the settings untouched and can be undone with an empty path. The mutex must not be held while WriteLine runs, so the path is copied out under the lock first. The test should turn DebugMode off, point the override at a file, write level 1 and level 2 lines, clear it, write again, and check that only the first two lines reached that file.